Several signatures and expressions in the picking source are wrapped more narrowly than the rest of the project now allows. The matching header declarations, test file and render source have the same problem. As a result, the formatter's output disagrees with what is committed, and every edit produces unrelated whitespace noise. The files should be brought in line with the current line-length setting, with no change in behaviour.

Today the TsModelPick2D definition spreads its parameters over three lines. The sx ternary in TsScenePick2D puts the perspective branch on a continuation line aligned under the parallel branch. That wrapping assumes a shorter line limit. Reflowed at the wider limit, the TsModelPick2D parameters fit on two lines. The sx expression cannot fit on the declaration line, so I break after the equals sign and keep the whole ternary on one continuation line, which is how the formatter handles it. The sy line next to it already fits and stays as it is. The logic is untouched: sx is still 2/(width·aspect) for TS_CAMERA_PARALLEL and 1/width otherwise. The translate and scale calls that follow do not change.

I could hand-tune only these two spots, but the same narrow wrapping appears in the header prototype for TsModelPick2D and in the ts_modelpick2d_cbfn and ts_render_bounds_cbfn typedefs. It also appears in the render module's style_fn, render_prepared, TsZsModelRender, kStyleFunctions and the sorted condition, and in the render tests. Running the formatter across all of them at once keeps declarations and definitions shaped the same way. No test's expectations need to change for this. The check is that the build and the existing pick and render tests still pass, and that running the formatter again leaves the files unchanged.